When a credit/debit note stored without a godown (godown zero, as in an older book) is opened for editing, its godown box does not name the default godown the way invoices, bills and purchase orders do. Yet the note's stock moves on that default godown, so the editor hides where the stock goes. The box should show the default godown ("Main") when the note opens and again after the screen reloads. Opening or reloading such a note must not count as an unsaved edit, and closing the app afterwards must raise no prompt.

Right now `reload_notes` reads the notes, parties, products, godowns and business profile, but its header comment says the form is not touched. A note whose `warehouse_id` is 0 therefore keeps an empty godown box. Every other document in the `AReloadLeavesAnUntouchedDocumentStoredOnGodownZeroUn...` test shows a godown name on open and on re-read. Only the two note cases carry `nullptr` for `godown`, and the test skips its godown checks for them behind `if (c.godown)`. That special case is the gap I want to close.

My fix is to call `give_default_godown(s.form.warehouse_id, s.warehouses)` at the end of `reload_notes`, after the godown list and the business profile are refreshed, so that a form with no godown gets the default one. I would rather do it there than only where the editor opens a note. The same routine runs again when the screen is re-read, so both the "opened" and "read again" states match. Before I rely on it, I need to check that `same_form` treats godown 0 and the default godown as the same place. Otherwise filling in the default would make the untouched note look edited, and `unsaved_documents` would flag it. I'll also rewrite the header comment on `reload_notes`, because "The form is not touched" will no longer be true.

For the test, I'll give both the draft and the finalized note cases the expected godown "Main". I'll also drop the `if (c.godown)` guards so every row checks `godown_shown` after opening and after `r.run`, and the field comment no longer needs its null case. The test still needs to show that `unsaved_documents` is empty both times and that `request_close` succeeds without opening the close prompt. That is what shows that giving the note its default godown is not counted as an edit.